There is no way to test automatically whether on-screen text is hidden or overlapped by other drawing, such as boxes, fills or effect bands. Text drawing needs to record where each visible string lands, so that a text-overlap test can check it. Outline and shadow passes drawn under a text must not count as separate text.

Right now text_draw only draws glyphs, so a test that wants to see whether a label is covered has nothing to go on. I plan to keep the pixel work in a new text_draw_under and make text_draw a wrapper around it. When text_runs.on is set, the wrapper first notes the string into the record, then draws. A per-call flag would also work, but every outline helper already calls text_draw several times at offsets. Those offset passes would show up as ghost runs one pixel off the real text. So I give them an explicit "under" entry point, and the callers in text_outlined, draw_text_outlined and the big-text popup switch to it. The final, coloured pass still goes through text_draw.

text_draw_boxed fills its own box with pixel_fill rather than the shared rectangle primitive, which means the hook on the shared fill never fires for it. It has to note the fill itself, with the same geometry as the fill it draws. That fill comes before the text, so the record can treat it as the label's plate. A null text must skip the noting as well as the drawing. A test should check two things. A boxed label should come out as one run with its plate, and an outlined label should not come out as several runs.